The test TwoStudentsAnsweringInTurnEachGetTheirRecordInOnePiece is flaky. After both students have answered once, it assumes Alpha's answer is in RECORD.TMP and Beta's is in RECORD1.TMP. Which run gets which work file depends on which one reaches the lock first, so the test fails at random. It should accept either order and still check that each record stays whole and separate until the log is written.

At step 2 the test looks for "   *   Alpha 1\r\n" in AUXFILES/RECORD.TMP and "   *   Beta 1\r\n" in AUXFILES/RECORD1.TMP. It also checks that ACTIVITY.LOG still holds only "Earlier record\r\n". The two runs are started together, and the first one to take the lock gets the first work file. That order is not fixed, so pinning Alpha to the first file is wrong. The code under test is fine here; only the test's assumption is off. Serializing the start just to get a fixed order would hide the real concurrent path, so I would rather have the assertion follow whatever order actually happens.

So I read both files and decide which one is Alpha's by whether it contains Alpha's line. The other file is then Beta's. A plain "either file contains it" check would be too weak, because it would also pass if both answers went into one file. To rule that out, I also check that Alpha's file has no "Beta" and Beta's file has no "Alpha". Each failure message should print the file contents so a failure is easy to read. The log check stays as it is.